The invoice history and change-log dialogs, and the helpers the manager window calls for return preview, list printing, import preview and reconciliation, currently sit in the global namespace, even though the types they work with already live in `vantrel`. The module's window code should sit in one namespace, so the globals don't risk name clashes. The tests that open these dialogs must keep compiling and passing.

Today `TFrmInvoiceHistory`, `TFrmChangeBatches` and the helpers `LoggedFieldText`/`LoggedRowText` are declared at global scope. They reach into `vantrel` by full qualification: `vantrel::TModuleContext`, `vantrel::TBatchInfo`, `vantrel::DecodeRow`, `vantrel::ReadChangeEntries`, `vantrel::LocalTimeText`. Wrapping the headers and sources in `namespace vantrel` lets those qualifiers go. The anonymous namespace with `kChangedColor` and `kShown` ends up nested inside `vantrel`, which still works. Callers outside the namespace must then qualify. `TFrmXxqtfpMgr` does so for the history and change-batch dialogs, the import preview, `OpenReturnPreview`, `CurrentListHeader`, `TListPrintHeader`, `ShowInvoiceTablePrint` and `OpenReconcileWindow`. I'd rather qualify at the call sites than add a using-directive in the manager. That keeps clear what comes from `vantrel` and doesn't pull the whole namespace into scope there.

In the manager-commands test, `testhost::WithModal` is templated on the dialog type. Its template arguments and lambda parameters name `TFrmChangeBatches` and `TFrmInvoiceHistory`, so both need the `vantrel::` prefix. Otherwise the test no longer compiles. The test's behaviour doesn't change. It still finds `gridBatches`, `btnRestore` and `gridVersions` by object name and checks the same rows. It checks that the move breaks nothing: the dialogs still open modally from `actChangeLog` and `actHistory`, and restore and history still work. Other files that use these names probably need the same qualification, so I'll grep for them.